Three test files each carry their own copy of the same allocation-counting replacement for global operator new and delete, with thread-local counters. The tests use it to check that a steady frame allocates nothing. The copies can drift apart, and every new allocation test would need yet another one. We want one shared way for tests to count a thread's allocations across a stretch of code, with the test behaviour unchanged.

Today the renderer test file, the render test file and the game-run test file each define a thread-local countAllocations flag and allocations counter. Each also replaces operator new, which bumps the counter when the flag is set and mallocs, and operator delete, which frees. All of this sits inside a !__SANITIZE_ADDRESS__ guard because the sanitizer build keeps its own allocator. The tests drive the counter by hand: they zero it, set the flag, run one frame, clear the flag, and then compare the count to zero. I'll move the replacement into a single support header, AllocationCount.h, with a source behind it that keeps the same sanitizer guard. The tests then call StartCountingAllocations() and StopCountingAllocations(), and the stop call returns the count. Keeping one definition in one translation unit matters more than tidiness. If each test file replaces the global operator new, the files can't be linked into one test binary, and one copy could also change in behaviour without the others.

The renderer file drops <new> and includes the header. Its steady-frame test starts counting, runs one frame, and expects the stop call to return zero. The game-run loop is the subtle case, because it counts only once inPlay > STEADY_AFTER. There, start has to reset the counter, and stop has to return zero when counting never started. Probably the helper resets on start and returns and clears on stop. The existing tests already pin the behaviour.